Tests cannot simulate an engine that crashes. They can only stop it politely, and a crashed engine leaves its shared objects behind, which is never exercised. Also, if a test itself crashes, child processes it started survive and keep the runner's output open. Tests need both covered.

Today ChildProcess starts children with posix_spawn, clearing the signal mask and resetting actions. Nothing ties the child's life to its starter, so a test that dies leaves the child running with its stdout pipe held open. EngineServerProcess offers only Stop, which sends SIGTERM, so the engine always gets to clean up its objects. I'll add a Kill that sends SIGKILL and waits with the same kStopLimit as Stop. That models a crash and leaves the objects in place. The header comment for ChildProcess and the one for the new method both need to say this.

For the lifetime tie I need PR_SET_PDEATHSIG, and posix_spawn can't set it. So I'll switch to fork and execve. In the child, only async-signal-safe calls are allowed before exec. I'll also check getppid against the saved parent, which covers a parent that dies before the prctl takes effect. An exec failure comes back through a cloexec report pipe.

The death signal fires when the starting thread ends, not the whole process, and the comment should say so. The forked engine process needs the same treatment.

For tests, I'll pin down that a killed engine gives NOT_ANSWERED or NO_ENGINE and then NO_ENGINE. A fresh connect should also give NO_ENGINE, and a restart should be reached through the same handle. The console should report result code 1.